When a Player is replaced (after a rotation, a restart, or when its status blocks are recreated), the cell monitor flags the new Player's status block as nonsensical and resets it. This happens because the new counters start below the old Player's. A new Player should be allowed to count from zero, without a false alarm or reset.

In CellMonitor::tick, each status block read is checked with PlayerStatusBlock::nonsense, which is given the current time, the watch's last reading w.last, and w.lastMs. A fresh Player begins its millisecond counter at zero. Measured against the previous Player's w.lastMs, that probably looks like time going backwards. So we log "its status block makes no sense" and reset a block that is fine.

The fix is to compare info.pid with the remembered w.pid. When they differ, I pass 0 as the baseline milliseconds, so the new Player's milliseconds are not held to the old Player's. I keep using w.last as it is, because the complaint is about the counter baseline. Resetting the whole watch on a pid change would also drop other state, which is more than this needs. Elsewhere I still need to check that w.pid is updated after each tick, or every tick would count as a new Player. A test should swap the pid with a lower lastMs and expect no event. It should also check that the same pid with a regressed counter is still flagged.